Choosing an item in the "Voie" list of the settings panel changes many things at once: the acquisition mode, the list of intervals, the min/max panels, the trigger channel and whether it can be changed, the trigger level and its caption, which groups are visible, the single-shot checkbox and the display range. The result also depends on whether live data or a file is shown. Today only the trigger channel and its zero level are tested. Every item, live and from a file, should have its full set of effects pinned down, so that a regression in any of them shows up.

The settings tests today check mode choice only in ModeSetsTheTriggerChannelAndItsZeroLevel. That covers the trigger channel and its zero level, plus the caption after a step. But choosing Y1, Y2, YY, XY or "man." also rebuilds CBdelta_t, shows or hides PanelMinMax0 and PanelMinMax1, and enables or disables RGvoieSynchro. It toggles GroupBoxSynchro, GroupBoxTemps and CBmonoCoup and can reset MeasurementRecord's display range. Whether LiveMode is set changes several of these. Nothing stops a change to the handler from quietly dropping one of them.

Each item has a fixed row of outcomes, so I want a table: one struct per case holding the item, the live flag and every expected value. A value-parameterized fixture derived from SettingsTest runs one body over all rows. I prefer this to a separate TEST_F per item. Eight near-identical bodies would drift apart, and a table makes the live and file differences easy to compare. A PrintTo overload and a name generator that uses the row's Name keep failures readable, for example "FileXY" rather than an index.

Before choosing, I put the form in a known state that each row must either change or visibly keep. RGvoieSynchro goes to index 1 and is enabled. TriggerLevel becomes 777, CBmonoCoup is checked and DisplayMax[0][0] becomes 2. Then I set LiveMode from the row. I also choose a different item first (Y2 when testing Y1, otherwise Y1), because the handler probably does nothing when the same item is picked again. With this setup a kept value and a reset value look different: the level stays 777 unless the row sets it, and the range stays 2 unless it resets to 10.

The level needs care. It moves to the zero count of the trigger channel only when the data is live and the mode is not manual. So the expected level is ZeroCountLevel of ChannelSlope and ChannelOffset for that channel, or 777 otherwise. The caption is computed with TriggerLevelText from the same slope, offset, decimals and unit, and is not hard-coded. That keeps the test tied to the model's own formatting and covers every channel. This is why the file needs model/Acquisition.h, which also provides workbench::ModeManual.

The rows spell out the edge cases. Manual has no intervals, so the drop-down count is checked only when the row expects more than zero. Live manual selects channel 1, disables the trigger choice, hides the groups and the single-shot box, unchecks that box and resets the range. XY has 6 intervals and resets the range live but not from a file. The file rows keep channel 1 from the setup with the trigger choice enabled, and they hide the groups but leave the single-shot box visible and checked. YY and XY enable the trigger choice when live, while Y1 and Y2 disable it. Every row expects CBdelta_t's ItemIndex to be -1 after the list is rebuilt.

No production code should need to change for this. The table should describe what the handler already does. If a row disagrees, I need to look at the handler before deciding whether the row or the code is wrong. The existing single-case test can stay, because it also checks a step of the level with SBnivdec.